The main window and the media control panel hold things that belong to the application. The window owns the 3-second status timer, decides whether a tick goes to the movie session or loads the menu pages, and has to be handed the session so it can forward ticks and its own close. The panel creates the playback control logic inside itself, so nothing can drive playback without building the widget. I want the window and panel reduced to widgets, with the session, timer and playback control owned and wired by the application. Then each piece can be built and tested on its own.

Today PlayerApp::BuildMovieSession creates a TfrmMediaControl from dm_, the VLC player, the clock and the UI HTTP client, and the panel builds its own MediaControl. Everyone else reaches that control through panel->Control(). The session is given window->StatusTimer(), and the window is told about the session through AttachSession. The window's StatusTimerTimer forwards ticks to the session once the pages are loaded. On the first tick it instead sets pagesLoaded_ and points the two menu browsers at URLs it builds from dm_.ServerHost and dm_.PortSuffix. The window also tells the session when it closes. So the window depends on MovieSession, and it takes a mutable TDM even though it only reads settings.

I plan to move ownership up into PlayerApp::Run. Right after DataModuleCreate I create the playback state from dm_, and then the status timer through clock_.NewTimer with kStatusInterval. The interval constant moves out of the window's file. Once the VLC player exists I build the MediaControl from dm_, the playback state, vlc_, clock_ and uiHttp_. The window now takes a const settings reference and a reference to the timer, which it still starts and stops itself. The panel takes dm_ and the MediaControl. Building the panel moves into its own small function, so BuildMovieSession only builds the session and the channel. MovieSession and CommandChannel get *mediaControl_ and *statusTimer_ directly.

The tick handler becomes PlayerApp::StatusTimerTimer. If the window reports its pages loaded, the tick goes to the session. Otherwise the window loads its menu pages from URLs I pass in, and I stop the timer. I keep the old pairing: movie.do goes to the new-media strip and new_movie.do to the menu column. dm_.ServerPage should give the same address the window built by hand, but I need to check that. For the close, I considered keeping a narrow session interface on the window. A Qt signal is simpler, and the window stays ignorant of sessions. So the window emits Closing, and I connect it with the window as the context object, so the connection dies with the window. The slot runs session_->FormClose() under Guarded with the warn sink.

I need to watch the order of creation and destruction. The timer's lambda captures this and dereferences session_ without the null check the window had. That is fine only because the timer is started from the window's start-up, which runs after BuildMovieSession has built the session. The window and panel hold references to the timer and to mediaControl_, so those members must outlive mainForm_ and the panel. I need to check PlayerApp's member declaration order for that. The playback state must also outlive both the MediaControl and the session.

Other code has to change with this. The window loses AttachSession, the timer it created and its tick handler, and gains LoadMenuPages, PagesLoaded and the Closing signal. Its Stop press calls Control().Stop() instead of btnMediaControlClick(MediaControl::kStop). The playback test path builds PlaybackState and MediaControl ahead of the panel. It calls control_.Stop() and Jump(JumpDirection::Forward), and reads LastMovieUrl from the playback state instead of from TDM.

Tests should pin down several behaviours. Stop through the control alone still ends the session. Next still restarts the stream on a new item. The first tick before the pages are loaded navigates both browsers to the right pages and stops the timer, and later ticks reach the session. Closing the window calls FormClose exactly once.